Several dialogs cut off their text. In the "Properties" dialog the "Device name:" label has too little room before its edit box. In "Preview or Print Listings" the three buttons down the right side are too narrow for captions like "Print &All Listing". Other template tables in the program have labels that are cramped in the same way.

These dialogs should be wide enough to show every caption in full, with consistent margins. They should also be covered by the checks that draw every window, so that clipped text in them is caught automatically from now on.

This file holds the dialog templates for the frame as a JSON table in kDialogs. Dialog 244 is 200 units wide. Its static label runs from x 8 with width 60, and the edit box starts at 70. That leaves little room for "Device name:" at MS Sans Serif 8. Dialog 241 is 236 wide. Its Preview, Print and "Print &All Listing" buttons are 58 units wide at x 170, which is too narrow for the longest caption. The Help and Cancel buttons sit at 112 and 174 along the bottom. These templates are probably not among the ones the rendering checks walk through, so nothing flags the clipping.

The cause is plain geometry. The controls were sized for shorter text, or for a narrower font, than what is really drawn. I could shorten the captions or shrink the font. But the captions carry mnemonics and meaning that users know, and a smaller font would make this dialog differ from the rest. So I widen the controls and grow each dialog to fit. The other template tables get the same treatment: wider labels, with the edit boxes or side columns moved and narrowed to match.

For dialog 244 I widen the label from 60 to 84 and move the edit box, OK and Cancel right by 24. I keep the edit box at 120 wide and grow the dialog to 222. The edit box and Cancel then end at 214, which leaves an 8-unit right margin to match the 8-unit left margin. For dialog 241 I make the three right-hand buttons 90 wide at x 166. That leaves an 8-unit gap after the group box, which ends at 158. The dialog grows to 264, so the buttons end at 256 with the same 8-unit margin. Help and Cancel move to 140 and 202, which keeps their 8-unit spacing and the right edge at 256. Both dialogs keep their heights, because only horizontal space was short.

The second part is making these templates visible to the window-drawing checks. Each file that owns a template table registers a source object in an anonymous namespace, and here that means one that holds &LoadFrameResources. I pass a function pointer rather than the table itself so that loading stays lazy. The registration then runs during static initialisation but parses nothing and touches no Qt state. I still need to confirm in TemplateSource.h that the registry behind it cannot hit a static initialisation order problem, for example by being a function-local static. I also need to confirm it tolerates several translation units registering.

There are some edge cases. Placeholder-based tables like the one using "{3}" and "{4}" are filled with text at runtime, so their widths have to allow for the longest substituted string, not the placeholder. The same holds for localised resources loaded through CPluginResourceScope, which probably need to be checked separately. A file that builds its templates in code rather than JSON, like the diagnostics template, also needs its coordinates adjusted by hand. Its dump box gets slightly narrower there so the labels can widen without pushing past the group box.

A test should enumerate all registered sources and draw each template at its declared font. For every static and button it should then assert that the caption's measured width fits inside the control's rectangle. It should also assert that every control lies within the dialog's client size. That test should fail on the old geometry of 244 and 241 and pass on the new one. It should also confirm that the frame's templates appear in the enumerated list at all, so that a missing registration cannot make the check pass silently.